The helper that finds which line record a pane's top line falls in lives inside one test file. It hard-codes the blank-after flag as 0x80. A new test of the shipped book needs the same lookup. The helper should be shared through the reader test support, with the flag named.

TopRecord walks the pane's line records until it reaches one whose flags are zero. It counts a line unit for each record, and two for a record with the blank-after bit. It stops at the first record where the running count exceeds pane->topLine. Today it sits in the size-step test file as a local function, with a literal 0x80 and a comment saying that this is ATTR_BLANK_AFTER. Other reader tests, such as the new shipped-book ones, probably want to check the reading place the same way. Copying the function would let the copies drift apart. I'll move it into the shared reader support file, next to PaneShows, and declare it in the fixture header under the existing comment.

In the support file I'll include content/paragraph_stream.h and use ATTR_BLANK_AFTER instead of the bare number. I still need to check that this header is where that constant is declared. The behaviour must not change. That includes the edge where the top line is past every unit: the walk then returns the terminating record. The existing SizeStepKeepsTheReadingPlace test should pass unchanged, and that pins it down.